Several places in the zip code read multi-volume archives through libarchive, and each carries its own copy of the glue that presents the volumes as one seekable stream, plus its own way of turning libarchive's error state into a message. The copies have drifted. A failed read is reported with a message in one place and without one in another, and an empty error string becomes the fallback text in one place but passes through blank in others. I want one shared behaviour for reading volumes and for error wording, so every reader reports problems the same way.

Today this file defines its own Stream struct. It holds a pointer to the ByteSource, a position and a 64 KiB buffer, and StreamRead, StreamSeek and StreamSkip are wired into libarchive by hand before archive_read_open1. The extractor elsewhere has a near-identical Reader with ReadCb, SeekCb and SkipCb. The listing code opens by filenames, so it needs no callbacks, but it repeats the error-string ternary inline. The logic is the same in all three, but the details have diverged. StreamRead calls archive_set_error with EIO and "read error" on a negative ReadSome, while ReadCb just returns ARCHIVE_FATAL and leaves no text. ErrorOf here returns any non-null string, including an empty one. ReaderError in the extractor falls back to kDamagedArchive when the text is empty.

The cause is plain copy-and-paste, and the fix is to pull both pieces into a shared zip header. One piece is a stream object that owns the position and buffer and registers the callbacks and opens the archive. The other is a function that takes the archive and a fallback message. Callers then build the stream from the ByteSource and call its Open on the archive, comparing the result against ARCHIVE_OK as they do with archive_read_open1 now. I am not folding archive_read_new or the format choice into the helper. This file uses archive_read_support_format_zip, the extractor uses the seekable zip reader and adds a passphrase only when one is set, and those differences are deliberate per caller. I also keep ReaderError as a thin wrapper over the new text function, so its existing callers stay as they are.

The behaviour I want in the shared code is the stricter of each pair. A read failure should set an error on the archive, as StreamRead does, so the extractor's "cannot read the archive: " message gets real text instead of the fallback. Empty error text should count as missing, as in ReaderError, so a blank string never reaches the user. Seeking must keep both current guards: a negative target is ARCHIVE_FATAL, and a target past the end is clamped to Size(). Skip should return only what remains, never more than was asked. SEEK_SET, SEEK_CUR and SEEK_END all need to resolve against the current position and size as they do now.

Beyond this file, the extractor drops its Reader and callbacks, and the listing code swaps its two inline ternaries for the shared function with the same fallback strings it uses now. The error paths in ReadBack keep their "cannot open the archive", "damaged archive" and "cannot be read back" wording, so only the source of the text changes. The lifetime rule stays as before: the stream lives on the stack for the whole read, and ReadBack must not free the archive after the stream is gone.

Tests should pin down the stream against a small in-memory ByteSource. I would seek with each whence value, seek to a negative offset and expect ARCHIVE_FATAL, seek past the end and expect a clamp, and skip beyond the remaining bytes and expect a short return. A source whose ReadSome fails should produce a fatal read with non-empty error text. For the text function, a null message and an empty message should both yield the fallback, and any other message passes through unchanged. A round trip through ReadBack and the extractor on a multi-volume archive would confirm nothing regressed.